When the debugger's evaluate window calls Evaluate from inside the running line hook, the hook's handler is taken away while it is still executing, so its captured state can vanish under it. Evaluating an expression should leave the hook untouched and alive, while the lines of the evaluated expression still never trigger it, however the scripts are nested and even when evaluations are nested.

Today Evaluate copies OnRunLine into a guard, clears the member and restores the copy when the guard goes out of scope. The debugger calls Evaluate from within that very handler, so clearing the member destroys the callable that is executing. The restored copy does not help the frame already running on the old object. Clearing also only affects this script's own hook. RunLine goes through RunLineOwner, so if the hook sits on an ancestor, the child compiled by Evaluate probably still reaches it and stops on its own lines. That child's parent is FProgRunning or this.

I will leave OnRunLine alone and give each script a counter, FRunLineSuspended. Evaluate raises it on this and an RAII guard lowers it again, which also covers the early return on a compile error. A counter rather than a flag lets nested evaluations unwind correctly. RunLine then walks the parent chain itself. It returns as soon as it meets a suspended script, and otherwise calls the first hook it finds, which matches what RunLineOwner found when nothing is suspended. Other users of RunLineOwner still need a look. A test should evaluate from inside a hook whose handler captures state, check that the handler survives and is not re-entered, and check that the hook fires again afterwards. It should also cover a nested Evaluate and a hook placed on an ancestor script.